After Stop, halls keep showing their last counts as if still valid, even though nothing is polling them. A web page or chain shipper cannot tell a stale count from a fresh one. Every hall should be marked as having no valid count when polling stops. On a new start, readers should be able to tell that old counts belong to a previous run.

Today itemStartClick walks the registry by id. It calls GetMonitorIds and then SetMonitorState(NoData) once per hall. Each call takes the lock separately, and nothing happens on Stop, so counts stay as they were after polling ends. I want one operation on the registry, EndCounts(bool newRun), that sets every entry to NoData under a single hold of lock_. That way a reader never sees a half-cleared set. When the clear marks a start, it also bumps a run_ counter. Run() exposes that counter so a consumer such as the chain shipper can probably tell which run a count came from, rather than comparing timestamps.

Both Stop (newRun false) and Start (newRun true) go through this. The web page is refreshed right after. A counters pass that arrives while Stop waits for the worker must be skipped, or it would refill halls after they were cleared. Tests should pin down three things: every hall reads NoData after Stop and after Start, Run() increments only on a start, and a late pass does not restore counts.